Recorders that have no password yet answer the first request with a Digest challenge, so anyone talking to them has to repeat the request once on the same connection. Today the time-zone dialog and the account registration code each write this retry out by hand, and each in a slightly different way. The dialog also has to carry its running flag into every fetch just for this purpose. The retry behaviour should live in one place, so that every caller asking a recorder for something gets the same one-time challenge handling without having to repeat it.

Today `Fetch` in the time-zone dialog calls `http.FetchAll` into a buffer of `TimeZoneList::kMaxAnswerBytes` bytes. If that fails, the running flag is still non-zero and `GetAuthMode()` reports `AuthDigest`, it zeroes the buffer, resets `size` and calls `FetchAll` a second time. The registration code in `QuelmoAccountChain::directRegistration` does the same dance with `SendGet`, gated on `runningNow()`. The same rule is written twice, with two different ways of asking whether to give up, and `Fetch` needs a `running` parameter only to guard that retry.

I want the "once more on the same object after a Digest challenge" rule to belong to `HttpGet` itself. So both callers go through a single authorised GET: one form takes an output buffer and a size pointer, the other only a path. The helper, probably `GetAuthorised`, has to reset the size to the full buffer before the second try, because `FetchAll` overwrites it. Whether it also clears the buffer or checks a stop condition between the two attempts still needs a look in `HttpGet`. The callers' own stop checks no longer cover that gap. I could instead have kept a shared free function that takes the running flag. But the condition depends on the connection's auth state, not on the caller, so it fits the class better.

Once the retry moves, `Fetch` loses its `running` argument, and the four call sites in `listWorker` and `setWorker` drop `runFlag`. The checks that decide whether to make the next fetch at all stay the same: `runFlag.load() != 0` before fetching `/config/datetime`, and again before `/config/manrecord?record=1`. Status handling stays the same too: `QueryStatusCode`, the 400 or `kRefused` test for a refused zone, and the 200–299 check in registration. Other callers of `FetchAll` or `SendGet` that hand-roll the same retry probably exist and should be moved over as well.

A test should pin down several cases. A first answer that is a Digest challenge leads to exactly one more request on the same object. A failure that is not Digest leads to no retry. A second failure returns false. The size reported after a successful retry is the size of the second answer, not the first.